The open-file dialog calls GetOpenFileNameA through a static import of comdlg32.dll. That leaves the Windows loader to choose where the DLL comes from. Like the other system libraries the UI code loads, comdlg32 should be bound from the Windows system folder by full path, and the dialog should behave exactly as it does now.

Today SystemServices::OpenFileDialog fills an OPENFILENAMEA and calls ::GetOpenFileNameA directly. That ties the executable to a load-time import of comdlg32.dll, resolved by the default search order. The same effort is also moving riched20.dll, shell32.dll and the common controls onto a shared SystemLibrary helper that loads from the system directory, so the dialog should go the same way. I'll resolve the function with SystemProc<decltype(&::GetOpenFileNameA)>("comdlg32.dll", "GetOpenFileNameA"). Using the decltype of the real declaration keeps the signature checked by the compiler, and the call site stays a one-liner. I'll add a short comment, since the indirection looks odd without one.

I still need to confirm how SystemProc reports a missing library or export. The riched20 path relies on LoadSystemLibrary, which probably throws. Either way, a failure must not look like a user cancel, which returns std::nullopt. The build also probably has to drop comdlg32 from its link inputs, or the import stays. A test should check that the executable no longer imports comdlg32.dll, and that a cancelled dialog still yields std::nullopt.